When a preset preview is playing and a host reopens a project or sends a program change, the preview's timer later restores its old snapshot and overwrites the newly loaded state. Instead, any state or preset loaded during a preview should end the preview immediately and keep the newly loaded state.

Right now PresetPreviewController applies a preset through its audition, plays one note, and in timerCallback sends the note-off and then calls stop() once elapsed reaches restoreMs. That restores the state from before the preview, undo history included. Nothing tells the controller when something else loads a state in the meantime. So a project reload or program change that arrives mid-preview gets wiped by the restore. The processor already has a stateLoadedBroadcaster. I'll subscribe with a skelda AsyncChangeListener member, built in the constructor, that calls a new stateLoaded(). That member needs the kit/AsyncListeners.h include.

One catch: the audition's own begin probably fires the same broadcaster when it applies the preview preset. So I can't just stop on every notification. I only stop if the controller is running and audition.isRunning() is false, which means the outside load took the snapshot away. Whether stop() then leaves the new state untouched still needs a look. A test should load a state mid-preview and check that it survives. It should also check that a preview started on its own isn't cut short.